Colouring a large page means the colour layer's paint entry point wants every paint gathered into one complete, sorted list before it can start. Callers that produce paints as they go, for example by converting scan results on the fly, must build and hold that whole list first. On big pages that is a sizeable temporary allocation on every recolour, which works against the effort to keep colouring cheap. The layer should be able to take paints one at a time from the caller, in start order and without overlaps. The existing list-based call must keep working and give the same looks.

Today ColourLayer::paint walks m_blocks with an index pi into the vector. For each block whose end lies past paints[pi].start, it rescans from pi to gather every paint starting before the block end. It clips each one to the block, shifts it into block offsets, sweeps the block, and then advances pi past paints that end inside it. This relies on random access, since the same paint is revisited for each block it spans. So a caller has to materialise the whole vector even when it only ever produces the paints in order.

I will turn it around and drive the loop from the paints, using a std::function that fills in one LookPaint and returns false when it has no more. For each paint I move forward through the blocks. A block the paint starts beyond is finished, meaning swept if it collected anything, then its length added to blockPos. Otherwise I clip the paint to the block and keep the piece if it is non-empty. If the paint ends at or before blockEnd I go on to the next paint. If it runs past, I continue from blockEnd in the following block. After the source runs dry, the block still open gets finished. Blocks past it have nothing to paint and are left alone. Every block is still swept at most once. The vector overload becomes a thin adaptor with a counter, so existing callers keep the same behaviour, and the header needs <functional> and the new declaration.

Edge cases: a paint that lies past the last block drains m_blocks and stops the loop, so the source is not called again. Zero-length or clipped-away pieces are dropped, as before. The old early return on an empty vector goes away. With no paints, the layer now still activates, runs applyVisible and updates the viewport. Tests should check that a paint crossing several blocks lands correctly in each, that block-boundary start and end values are right, that a paint past the document end does no harm, and that both overloads give the same looks.